Several test files each define their own copy of the tool's main-window size, 430 by 396, and each repeats the same lookup for that window. When the window size changes, every copy must be found and edited. The size and the lookup should live in one shared place.

In this fixture, OneWindow keeps its own kWidth = 430 and kHeight = 396. mainWindow() passes them to ViewableWindowOf, and mainWindowIds() compares each window's width and height against them. The desktop, tray-host and Wayland tests carry the same two constants and the same call. Nothing ties these copies together, so a change to the window's size could leave one test looking for the wrong window. That failure would look like "no window found", which points nowhere near the real cause.

I'll put kToolWindowWidth and kToolWindowHeight in the shared window-helper header as inline constexpr values, next to ViewableWindowOf. I'll also add a ToolWindowOf(pid) wrapper so callers no longer pass the size. ViewableWindowOf stays in place for windows of other sizes. mainWindowIds() deliberately matches windows whether or not they are shown, so it can't use the viewable-only helper. It should compare against the shared constants directly. The screen-centring checks in the other tests switch to the shared constants too. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.